The SAR correction in the data-profile chart window is hard to trust. It is not clear that the saved image holds exactly the values PREVIEW showed. The means file written beside it may not list the means the correction actually divided by. PREVIEW and Save look usable when they would do nothing. On an .mrz display the correction cannot work because it needs a GeoTIFF, yet nothing says so. Separately, on a 1024×768 screen the profile, numeric-values and pixel-grabber windows open on top of the picture they work on. Each case should behave predictably and say why when something is unavailable.

The chart dialog builds its Save tool button and PREVIEW button as locals in BuildWindow. Save carries a fixed tooltip, "Save the corrected image", whether or not there is anything corrected to save. I can't see anything that greys either control when SAR Alg is off, when "Process from" is still on its first entry, or when the image is not a GeoTIFF. So a user can press them and get nothing, or a failure with no explanation. I'll keep both buttons as members, m_btnSave and m_btnPreview. That lets the code that reacts to settings enable them and set a tooltip saying why they are off, for example "Choose \"Process from\" first". I also want a note in the bottom row of the panel, hidden by default, that says the SAR algorithm needs a GeoTIFF (.tif) image. On an .mrz it becomes visible, m_checkSar is disabled, and Save's tooltip gives the same reason before anything is attempted.

I'm greying the controls rather than letting them run and report an error. Silent no-ops and late failures are exactly the complaint. A disabled control with a reason is cheaper for the user than a message box after the fact.

The harder property is that Save writes what PREVIEW displayed. I'll pin it with a test on a synthetic 3-band 90×60 scene. It ticks SAR Alg and checks that "Show All" leaves the chart title without "After Processing" and keeps PREVIEW off. Then it picks the second "Process from" entry and expects the title to gain "After Processing" and both buttons to come on. For horizontal and then vertical, the test presses PREVIEW and snapshots m_means and the display's float rows. It saves to a fresh file and reads the TIFF back. Every pixel must equal the previewed float clamped to 0..255 and truncated. More than 1000 samples must differ from the source, so a pass where nothing was corrected can't slip through. RESTORE runs between the two directions so the second starts clean.

For SARMeans.txt, the test expects one line per column (90) or per row (60), formatted as index, two spaces, colon, then the mean printed with %f. The means table has 30 or 20 entries, one per three pixels. So line i should use entry min(i/3, size−1), and the clamp covers a trailing partial group. The file is compared byte for byte, which fixes both the format and which means get written.

The small-screen problem is layout. The chart has no small enough minimum size, so its window cannot fit beside a 300×200 picture in a 1024-wide work area. I'll give m_chart a minimum of 240×120 so it can shrink. The placement of the three tool windows also needs a look: they should open beside the picture and inside the available area, not over it. Testing this needs a way to pretend the available screen area is 1024×740. Probably that is an override in the platform desktop helpers, plus a frame-rect helper that includes the window decorations. The test sets the frame to 1024×710 and opens each tool in turn. It checks that each tool's frame misses the picture's rectangle in global coordinates and stays within the work area. It then resets the override so later tests are unaffected.

The edge cases I care about are the .mrz path, the first "Process from" entry, and the means index running past the table. There are also tools that must shrink rather than spill off screen. The other dialogs may need similar minimum-size care, and I'll check them when placement is wired up.